Running only an update check currently creates the private working folder ("$TMPDIR/ordano-update-UID" or under /tmp) as a side effect, so a plain check leaves a directory behind. The folder should appear only when an update is actually installed, so that checking leaves no trace.

Right now CurrentUpdateSetup fills tempDir by calling PrivateUpdateFolder(), and that call creates the folder with mode 0700. Every caller that builds a setup with CurrentUpdateSetup only to pass it to CheckUpdateServer therefore leaves the folder on disk. I want creation deferred until InstallUpdate needs somewhere to put the archive, the extract folder, the script and the log. So CurrentUpdateSetup stops setting tempDir. InstallUpdate works from a local temp path: setup.tempDir if it is non-empty, otherwise PrivateUpdateFolder(). That keeps tests able to inject their own folder. If the folder cannot be made, temp comes back empty and the existing empty-path guard returns Failed, as before.

The header comment on tempDir and on CurrentUpdateSetup must now describe the empty default. RunUpdateCommand prints a log path built from setup.tempDir, which would now be empty, so it has to use PrivateUpdateFolder() directly. By then the install has already made that folder, so the call probably just resolves the same path.

A test should check that a check-only run leaves no folder behind, and that an injected tempDir is used as given.